The inverse of a transformation, which takes a fitted value back to original units and keeps its sign on the root and square codes, is written out separately in the regression diagnostics, in the transformation search and in the model. The copies can drift apart, and residuals in original units could then disagree with the search's criterion. There should be one inverse that every caller uses. Also, the diagnostics' dense solve runs LAPACK with whatever thread count an earlier calculation left behind. It should pick threads by the same rule the spatial fits use.

Today the diagnostics keep their own `Destransforma`, a switch over codes 0 and 2 to 7. Code 0 with p ≠ 1 takes `pow(10, log10(v)/p)`, code 2 takes the reciprocal and code 3 the exponential. Codes 4 to 7 carry the sign of v through. `DestransformaPositivo` falls back to it for the default case. `ResiduoOriginal` uses it for the fitted side. `CalculaResiduos` uses it after turning codes 6 and 7 into 4 and 5 once it has inverted y. The search has its own `ostrimo::InversaDependente` doing much the same. I want both to go and every caller to use the model's `DestransformaValor`. I also want to drop the declaration from the diagnostics header and from the search header. `MetodoDireto::Criterio` should pass p = 1.0, so code 0 there is the identity.

This only works if `DestransformaValor` behaves the same as the switch it replaces, so that still needs a careful look. It has to keep the sign for negative inputs on codes 4 to 7, handle code 0 with a real power p, and return v for unknown codes. The early return in `ResiduoOriginal` for code 1, code 0 with p = 1 and out-of-range codes stays as it is. Through `ResiduoOriginal`, the inverse is only reached for the other cases. Zero on the reciprocal codes, and a negative value under code 0 with p ≠ 1, should come out the same as before, not with a new guard.

On threads, `ResolveDensa` copies an n × n matrix and hands it to LAPACK without setting any thread count. So it inherits what the last fit, test or benchmark chose: a count fixed to 1, or a large one on a busy machine, where threads working in step stall. The rule already exists in the spatial engine's `DefineThreadsCalculo`, but it sits in that module's namespace. I'll move it and its siblings `ThreadsPara` and `FixaThreadsCalculo` into a small core header. Then the diagnostics can call it at the top of `ResolveDensa` without depending on the spatial code. A user's environment setting is still respected by that rule. Every caller has to be updated to the new namespace: `AjustaModelo`, `LmErroMoranI`, the sparse tests and the benchmarks. While in the benchmarks, their failure path goes through a shared helper.

Tests should pin residuals in original units for each code 0 to 7, including fitted values on the wrong side of zero, so any difference between the old inverse and the shared one shows up. `MetodoDireto`'s criterion should match what it gave before for the same data. A dense diagnostic solve should give the same answer after the thread count was fixed to 1 as after it was left high.